When a document is converted, only its stories, their relationships, pictures and settings are taken out of the package. word/fontTable.xml is left behind. The converter then cannot learn the generic family of each font, so the font table should be taken out as well.

Today the extraction step copies the story parts into the output directory: footnotes, endnotes, comments, headers and footers. It also copies their .rels files, media such as parts/media/logo.png, and word/settings.xml. The test StoriesTheirRelationshipsAndPicturesAreTakenOutAndNothingElse asserts that word/fontTable.xml is not among them. Font selection needs the generic family each font declares in the font table (roman, swiss and so on), so that file has to come along. Parsing it inside the package instead would mean two code paths reading from two places. Taking it out with the other parts keeps one pattern, the way settings.xml already works.

The extraction routine, wherever it lives, probably needs fontTable.xml added to its list of fixed-name parts. The test should then expect word/fontTable.xml to exist. It should also keep asserting that word/webSettings.xml is absent, so the "nothing else" part of its name still holds. I'll add a comment saying why the font table is included. A package with no font table probably should not fail, but I still need to check how missing parts are handled.